The analog communication test segment keeps two separate allowances today: the request path retries a failing request a fixed number of times, and write read-back mismatches are counted on their own. Failed requests and mismatches should share one allowance of kFailuresRepeated, so a flaky link ends the segment predictably.

Right now requestPolicy returns RequestPolicy::run(kFailuresRepeated + 1). That gives every request its own kFailuresRepeated further tries, whatever the segment has already used up on mismatches. So a segment can run well past the intended limit. I keep run(kFailuresRepeated + 1) as the outer cap. I also give the policy a keepTrying callback, which the request path asks before each further try. The callback increments the segment's failures_ and allows the try only while the count stays at or below kFailuresRepeated. It runs on the worker, so failures_ must be atomic. I still need to check that the mismatch path bumps the same counter, and where the counter is reset.

Capturing this and mutating it does not fit a const method. So requestPolicy loses const in the base declaration, the base definition and this segment's override, and the header comments change to match. Swapping the mismatch counter for a second per-request counter would not give one shared budget, so a shared count is the right fit. A test should pin down that a mix of mismatches and failed requests ends the segment on the fourth combined failure, not earlier and not later.